When the A6 emulator program cannot open the ALSA sequencer or a raw MIDI device, alsa-lib prints its own line to standard error next to the program's message. The user should see only the program's own explanation of the failure, as the main ALSA MIDI system already does.

Today `sequencer_bridge::open` calls `snd_seq_open` directly. When that fails, alsa-lib writes its own diagnostic to stderr, and only then does the program build its own message from `snd_strerror(r)`. That gives two lines for one failure. The `alsa_system` constructor avoids this by installing a thread-local no-op handler through `snd_lib_error_set_local` around its open and restoring the previous handler afterwards. That handler sits in an anonymous namespace, and the extern "C" include workaround for `alsa/error.h` sits at the top of the same source file, so the bridges can't reuse them.

Rather than copying that dance into each bridge, I'm moving it into a shared RAII guard, `alsa::quiet_alsa`. It installs the quiet handler when constructed and restores the previous one when destroyed. I scope it inside an immediately invoked lambda so it covers only `snd_seq_open`, and `snd_strerror` runs after the handler is restored. The same change goes into `rawmidi_bridge::open` and `alsa_system`. Because the handler is local to the calling thread, other threads are unaffected. A test should confirm that a failed open leaves the prior handler in place and prints only our message.